When tags or tag values are added to a task through the tag offer (the multi-select dialog), the new rows land at the end of the task's tag and tag-value lists. When the task is read again, the same rows come back sorted by tag, then by tag value. So the grids and the generated tag text show one order right after the edit and a different order after a reload. Newly applied tags and values should appear straight away at the place they will have after a reload, so that what the user sees does not reorder on its own.

In TBaseCondition::ApplyTagOffer, a selected offer row creates a new FTaskTag row with Append if no row for that tag exists. It also appends a new FTaskTagValue row for a tag/value pair. Append always puts the record at the end. The task's queries, however, return these data sets ordered by TagID and then TagValueID. Anything that walks the rows in cursor order, such as the grids and the tag text, therefore shows the in-memory edit in insertion order until the next read, when the order changes.

I would rather not re-sort or re-query after the edit: that would lose unposted state and move the cursor. Instead, I'll write a small helper that scans the rows by index with RowValue. It finds the first row whose TagID is greater than the new one, or whose TagID is equal and whose TagValueID is greater. It places the cursor there with SetRecNo(r + 1), since record numbers start at one, and calls Insert, which goes before the current row. If no such row exists, it falls back to Append. FTaskTag has no TagValueID column, so I look that field up with FindField and use NullValue when it is missing. For the tag set I pass NullValue as the value, so only TagID matters there. Whether NullValue compares sensibly against real IDs, and whether VariantToInt maps nulls to it, still needs a look.

Edge cases: an empty set simply appends, and an equal key inserts after the existing duplicates. The scan uses RowValue, so it probably sees every row only if the set is unfiltered at that point. I should check how the TUnfiltered guard is used around this call. A test should apply several offers in mixed order and check that both data sets come out in TagID/TagValueID order, matching a fresh read.